When reading face lists, only a record's items are read straight from the text. Each record's set and count still go through the slower general token path. Large meshes have one such pair per face, so reading is slower than it needs to be. Every number in a face record should take the direct route, with the same results as today.

Inside the loop in MeshReader::data, the direct number path handles faces only when recordStage_ == 3, and then calls faceItem. Stage 1 (the set of mu and mc, stored in uvSet_) and stage 2 (the count) fall through to the word-based path. There faceToken parses the word with number() and then runs its own stage checks. So two of every record's leading numbers are handled word by word. The direct path should also take stages 1 and 2, but the per-stage logic must not be copied into data(). I'll move everything in faceToken after the number() call into a new member, faceNumber, that dispatches on recordStage_. faceToken will call it, and the direct path will call it whenever recordStage_ != 0. Both routes then share one definition of what a number means at each stage. The header needs the new declaration.

Stage 0 stays on the word path, because whatever begins a record is probably handled there. A number that is not followed by white space, ";" or the end still falls back to faceToken, which now does the same thing. A test should parse face lists with several records on one line, with ";" directly after a set or count, and split across data() calls. It should check that uvSet_, the counts and the items come out as they did before.